Opening a .docx today reads the whole file into memory and unpacks every part at whatever size the archive declares, with no upper bound. A large file, or a small one whose entries claim or truly unpack to huge sizes, can exhaust memory. A part with absurdly deep XML nesting can crash the recursive processing later. Failures also reach the user as English texts from the ZIP and XML libraries, in an otherwise Slovak program. Packages beyond generous but fixed limits should be refused before unpacking. Corrupt entries should be caught, and every reason should be given in Slovak.

Right now `DocxPackage::load` opens the file and passes `file.readAll()` to `loadBytes`, whatever the file's size. `loadBytes` walks every entry once. For each it stats the entry, skips folder entries, opens it, resizes a `QByteArray` to `st.size`, and reads that many bytes. The only size check compares the bytes read with the declared size. When libzip fails, the message is `zip_strerror` or `zip_error_strerror`, which is English. When pugixml fails in `xml()`, the message is `parsed.description()`, also English. After a part parses, nothing looks at how deeply it nests.

The root problem is that buffer sizes come straight from the archive's own claims. A few kilobytes of file can declare gigabytes, and the resize happens before a single byte is checked. Deflate really can expand about a thousandfold, so even an honest entry can be too big to hold. The nesting matters too: parts are probably walked recursively by the rest of the engine, so a deep enough tree could exhaust the stack long after loading succeeded.

I'll split loading into two passes. The first pass only stats entries, and the second reads them. In the first pass I refuse any of these:
- more than `kMaxParts` entries;
- an entry without both a size and a compressed size;
- a compressed size larger than the input itself;
- a declared size whose ratio to the compressed size exceeds `kMaxInflateRatio`;
- a part above `kMaxPartBytes`;
- a running total above `kMaxUnpackedBytes`.

The ratio check is set just above what deflate can actually achieve, so a claim beyond it is simply false. Only after every entry passes do I allocate. I keep a list of accepted entry indices so the second pass doesn't repeat the skipping logic. I considered just capping each resize, but that would still unpack up to the cap per entry with no total, and would give no clear reason.

Reading exactly `st.size` bytes leaves one gap: libzip compares the CRC only when it reaches the end of the data. So I issue one more one-byte `zip_fread`. If it returns anything other than 0, the entry holds more than it declared, or the checksum failed. That marks the entry as damaged, using the existing "poškodená položka" message. In `load` I check `file.size()` against `kMaxFileBytes` before reading, then read at most one byte past the limit. That guards against a file that grows between the size check and the read. I also now report a read error as its own failure, which the old code never checked.

For messages, I'll map `zip_error_code_zip` values to a handful of Slovak phrases, grouping the corruption codes, the encryption codes and the I/O codes, with a numbered fallback. The add and close failures in `toZip` get the same mapping. pugixml statuses map to Slovak phrases with the byte offset appended; out-of-memory and a missing root element read better without an offset. The depth check has to be iterative, or the guard against deep recursion would recurse itself. I'll walk first-child and next-sibling, climbing parents and stopping when I return to the root. Anything deeper than `kMaxXmlDepth` becomes a `BadXml` error naming the part.

The limits live as public constants in the header, so tests can refer to them, and the header comment now mentions the limits and the Slovak causes. The size wording ("má X MB, najviac môže mať Y MB") comes from the shared `sizeLimitText` and `megabytesText` in filebytes, so DOCX and plain-text imports word it the same way. Tests should cover:
- an oversized sparse file, refused with that exact text;
- an archive with too many entries;
- an entry whose declared size breaks the ratio;
- an entry that decompresses to more than it declares, or fails its CRC;
- a part nested past the depth limit;
- a Slovak message for a non-ZIP input.